ExerciseWindow keeps a pointer to its speaker button and offers a public speakerButton() accessor, but the window only needs the button to wire its click to the frame's sayWord. Drop this stored state and accessor so the class carries only what it uses.

Today the constructor creates the speaker button with addSpeakerButton, places it in the bar's free space beside "<<", and stores it in m_speaker. It then connects the button's clicked signal to WordFrame::sayWord. The header keeps that member, declares class SpeakerButton forward for it, and exposes it through speakerButton(). After construction the window never needs the pointer again: Qt parents the button to the window and the connection lives on its own. So I keep the result in a local SpeakerButton pointer, connect it, and remove the member, the accessor and the forward declaration from the header. The geometry and the connection stay exactly the same.

The risk is callers of speakerButton(), perhaps subclasses or tests. I still need to search the project for them and decide what each should use instead. Removing the forward declaration is fine only if the header uses no SpeakerButton elsewhere. The .cpp probably gets the full type through the include for addSpeakerButton, but I should check. A test should confirm that clicking the speaker still makes the frame say the word.